The simulated HID backend returns its device list instantly, so the tests cannot model a system where building that list is slow. A device search bounded by time would then never see that cost. The simulator should let a test give each enumeration a configurable time cost.

Right now SimHidBackend::enumerate checks the thread guard, takes the lock, bumps enumerateCount_, applies the schedules and builds the list, all without moving the fake clock. The device search is becoming bounded by milliseconds rather than by a count of tries (findDevice now takes boundMs). Time spent inside enumeration therefore matters, and the simulator currently hides it. I am adding a setter, setEnumerateCostMs, and a member that defaults to 0 so existing tests keep their timing. Inside enumerate, under the same mutex, I advance the shared fake timing by that cost. I do this before applySchedules, so schedules that fire by time see the clock after the kernel's delay. Refused calls from a forbidden thread return before this point and cost nothing.

The setter takes the mutex like the other accessors. A test should set a large cost and check that a time-bounded search ends close to its bound. It should also check that the number of enumerations falls as the cost per enumeration rises.